The number-word stripper that works on UTF-16 text carries its own private UTF-8↔UTF-16 converters, and the Windows text helpers convert UTF-8 to wide strings a third way, through the system API. These copies can disagree on non-ASCII or malformed input. The private UTF-8 reader, for example, guesses sequence length from the lead byte alone. Locale separators such as a no-break space decide which text counts as part of a number, so every place that converts between UTF-8 and UTF-16 should follow one shared, well-defined set of rules, and the ad-hoc copies should go away.

Today `Utf16NumberWordStripper` has two static helpers. `Utf16Of` decodes the locale's `DecimalSeparator` and `GroupSeparator` from UTF-8. It picks a sequence length from the lead byte (1, 2, 3 or 4), folds in continuation bytes without checking them, and splits code points at or above 0x10000 into a surrogate pair. `Utf8Of` walks a word of `kUnit`-sized units, rejoins a high/low surrogate pair if it finds one, and encodes each code point to UTF-8 by hand. The comment above `Utf16Of` says it relies on the separators being valid UTF-8. Nothing enforces that. A stray continuation byte is read as a two-byte lead, and a truncated sequence still advances `i` by the full guessed length.

The Windows side has the same job done differently. `Utf8ToWide` goes through `MultiByteToWideChar` with `CP_UTF8`, and `WideToUtf8` goes through `WideCharToMultiByte`. So the same separator bytes could become different UTF-16 units depending on which path sees them. I want one pair of conversions in base, `base::Utf16FromUtf8` and `base::Utf8FromUtf16`, and both places should call them.

In the stripper, the constructor builds its separator units from `base::Utf16FromUtf8`. `Utf8Of` collects the word's units into a `std::u16string` and hands that to `base::Utf8FromUtf16`, which then owns surrogate rejoining. I keep the unit reading through `Units::At`, so the SSE2 and plain paths still agree on what a unit is. I considered keeping the local helpers and only patching the UTF-8 reader, but that would leave three encoders to keep in step. On Windows, `wchar_t` is a UTF-16 unit, so `Utf8ToWide` and `WideToUtf8` can simply copy between `std::u16string` and `std::wstring`. `FromWide` stays, because `Utf8ToAnsi` still needs the `CP_ACP` path. `AnsiToUtf8` loses its helper, and since it probably has no callers I drop it and its declaration. That is worth a quick search before I commit.

The subtle case is a lone surrogate. A word holds only units flagged in `inNumbers_` or separator units, so if a separator is a supplementary character, a word could begin or end on half of its pair. The old `Utf8Of` encoded such a half as a three-byte sequence. What `base::Utf8FromUtf16` does there, replacing it or encoding it, still needs a look, and the stripper's callers must accept that result. Malformed separator bytes now follow whatever the base decoder does rather than the length guess. I should confirm that the separators that reach `inNumbers_` or the large-unit set stay the same for every well-formed locale.

Tests should pin down these behaviours. Words containing an ASCII separator, a BMP separator like U+00A0 or U+202F, and a supplementary-plane separator should come back byte-identical from `Utf8Of`. The constructor should mark the right units for each of those separators. A word cut inside a surrogate pair should give the documented output. On Windows, `Utf8ToWide` and `WideToUtf8` should round-trip mixed Japanese, ASCII and astral text exactly as before.